The readers disagree about what a file is. The whole-file reader only turns away folders, so a named pipe or device handed to it can hang the program or yield junk, and the header reader opens whatever stands at a path with no checks at all. Both should refuse anything that is not a regular file, at once and in the same way. Separately, each interrupted save leaves a hidden temporary file behind, and later saves just move on to the next numbered name, so the leftovers pile up.

Today ReadFileBytes asks IsDirectory, then calls fopen, fstat and fread. Anything that is not a folder gets opened, including a pipe, where the open itself can block waiting for a writer. The check and the open also look at the path at two different moments. The header reader in the catalogue code reads through a plain std::ifstream, so it has no check at all and can fail differently from ReadFileBytes on the same path. I want one opening routine that takes the file only if it is regular and hands back its size, probably OpenRegularFile in the implementation. ReadFileBytes then reads with plain read calls, filling a buffer sized from that first, appending anything added since, and retrying on EINTR.

For the header reader I could keep std::ifstream and run a check before it, but that brings the two-step race back. So I am declaring a small istream, FileStream, whose streambuf owns the descriptor, refills a 1 << 14 byte block in underflow, and sets failbit when the open fails. HeadReader only swaps its member type and keeps reading the same way. If the descriptor is invalid, underflow returns eof. Copying is deleted, because the buffer owns the descriptor.

The temporary-name comment on WriteFileAtomically has to match the new CreateNewFile. It first removes leftovers at the base name and its numbered names, unlinking a link itself and never its target. Only something that still stands there, such as a folder, pushes it to the next number. Tests should check that ReadFileBytes and FileStream fail on a folder and on a pipe without blocking and without reading anything. They should also check that leftover temporary files and links are cleared while the link's target survives, and that a folder at the temporary name is stepped over.